Asking a reordered RecordSet for a whole field is slower than it needs to be when nobody has read the sort yet. Today the field is first built as a fully placed copy in the new order and only then turned into cells. That is wasted work and memory for a large sort whose caller only wants one column's values. The values should come out in the sort's order directly. They must still match what a fresh query with the same ORDER BY gives, including text, numbers and NULLs, and the same holds for a sort taken of such a sort.

Right now `RecordSet::column(index, values)` always goes through `snapshotColumn`. For a snapshot that is still waiting to be placed from another snapshot's rows, that means materialising a placed `SnapshotColumn` before copying cells out. The snapshot already holds `pending_`, which carries the source snapshot and its `Placement` (`from`, and optionally `to`). That is enough to fill the output vector directly: cell k comes from `source.get(from[k])` and lands at `to[k]`, or at k when `to` is empty.

I'll add a `placedCells` helper on the snapshot. It returns false and leaves `out` untouched when nothing is pending. Otherwise it sizes `out` to the placement and fills it across `overHalves`, the same way the other placement work is split. In `column` I only take this path when there are no deletions (`live == size()`) and the index is in range. Out-of-range indices still fall through to the existing path, so its error behaviour is kept. With deleted rows the positions would no longer line up with the placement, so those cases also stay on the old path. I prefer this over keeping the placed copy around afterwards, because a one-off field read shouldn't leave the snapshot's state changed.

The test should build enough rows over few keys that the sort places rows by key rather than trivially, with mixed words (accents, ñ, case), integers and NULLs in `Xi`. For an unread `Reordered` sort on `Xi`, and on `ni` descending, `column` must equal walking a fresh RecordSet with the same query. It should also check a sort of that still-unread sort, which has to start from the stored rows.